Reshaping is the hot spot when large Arabic texts are converted, and it is slower than it should be. Its loops branch on every character in ways that follow the text's mix of letters, spaces and punctuation, which no predictor can learn. It tries every ligature record wherever any might start, and it zeroes a whole per-character table before the first use. Callers that already hold UTF-16 buffers must also build a QString for each call. I want the same output, byte for byte, faster, plus a way to reshape straight from one buffer into another.

Today `reshape` takes a QString and cuts it into pieces of at least `kPiece` units that end after a line feed. `reshapePiece` makes two passes over each piece. The letter pass reads a flags byte per character: Mark, Letter, JoinsBefore, JoinsAfter, JoinsBoth, StartsLigature and SecondOfLigature. It decides whether a letter joins the last entry, and it writes the last entry's kind through a ternary, `prev >= 0 ? kind[prev] : scratch`. The assembly pass branches on `k >= 4`, branches on `swallowUntil`, and calls `matchLigature` when the character may start some ligature and the next may stand second in some ligature. `matchLigature` then tries every record. The `Tables` constructor value-initialises all 0x10000 entries with `new CharInfo[0x10000]()`, so every page is written even though only the Arabic block and ZWJ are ever filled.

The letter pass's result after each entry that is not a mark depends on very little: the entry's provisional kind (not a letter, ISOLATED or FINAL) and whether a following letter may join it. That gives six states. I can pack JoinsBefore, JoinsAfter and JoinsBoth into one joining class of 1 to 8, with 0 for a non-letter and 9 for a mark, and precompute a step for each state and class. Each step gives the previous entry's new kind, the current entry's kind and the next state, stored already multiplied by the slot count so the lookup is `state + joining`. That leaves one branch, on marks, and marks are rare and regular. To drop the `prev >= 0` test I give the kind buffer one extra byte in front and pass `kind.data() + 1`, so `kind[-1]` absorbs the write for the first entry. The buffer must then be sized `end - start + 1`.

For ligatures, one bit per record replaces the two booleans. `starts` and `second` hold bit r when the character may begin, or stand second in, `LIGATURES[r]`. ANDing them gives the records worth trying, with all bits allowed when the next character is a mark, and `matchLigature` skips the rest. This needs at most eight records, which a static_assert enforces. Emission becomes branch-free. A forms table per row, with zeros for the ZWJ row and for kinds 4 to 7, removes the `c == ZWJ` test. A character of kind `k >= KindUnsupported` is written as itself and always advances `o`, as before. A letter advances only when its form is nonzero and it lies past `swallowUntil`. The ligature test now also runs at swallowed positions, marks and non-letters. It still needs `i >= searchFrom`, and marks have no starts bits. I should still confirm that `searchFrom` always lies past `swallowUntil` after a match, and that no non-letter in the table sits in a first pattern set.

I use `calloc` for the per-character table, which grows to four bytes an entry so one load fetches all of it. Fresh zero pages come from the system and only the touched ones are mapped.

Splitting `reshape` into a pointer overload is the other half. It takes input, length, an output buffer and a reusable kind vector, and returns the written length. The QString version becomes a thin wrapper. The overload must be declared in the class header, and the converter and CLI code that already work on raw UTF-16 should call it.

Tests should compare against the current output on random mixes of letters with and without medial forms, harakat between letters, ZWJ, spaces, punctuation, line feeds and every ligature. They should include a letter at position 0, a mark first, a ligature followed by a mark, and inputs longer than `kPiece` so several pieces and the kind buffer's growth are exercised. They should also check that the pointer overload's returned length matches the QString result.